Recalculating a level with many item rows is slow. For every row, every formula goes through the full general evaluator, even when the formula is a plain sum of products of cells and numbers, or reads no cell at all. A row that has just been computed is often evaluated again and comes out the same. I want these common cases answered faster, with byte-for-byte the same stored results as today, the same range-sign side effect, and no change to how error texts are reported.

Right now FormulaEvaluate is the only way in. Every call takes the formula apart, runs it through the arithmetic library and formats the answer. That includes formulas such as "[[D*[[F" or "[[C*1.1-[[E", and formulas whose answer cannot change between calls. The row-calculation side plans to skip work when it can prove a result is settled (RowRecalcSettled, RowCalcNotingAnswer). For that it needs facts about a formula: whether it is pure, which "[[" columns it reads, and whether it reads anything at all.

So this header exposes three kinds of queries. PureFormulaColumns returns a column bitmask, or nothing if the formula has an assignment, a named variable, rounding, a power, a logarithm, parentheses, or more than one statement. It should be worked out when the formula is first parsed and kept with it. FormulaReadsNothing says that re-evaluating gives the same answer. ProductSumAnswer and ProductSumValue give a direct exact-arithmetic answer. I'd rather have these return optionals than widen FormulaEvaluate. A fast path that declines anything unusual is easier to trust: a cell that isn't a plain number of at most 18 digits, a product that would need rounding, or a value outside the calculable range. In each of those cases the caller falls back to the general path.

The edge cases are bit positions for columns beyond 63, which probably have to make the formula count as not pure, plus negative cells and operator precedence. ProductSumAnswer must set FormulaRangeSign exactly as FormulaEvaluate does. Tests should compare ProductSumAnswer with FormulaEvaluate over many cell values, including the declined cases. They should also check that the Currency value matches the shortest text, and that the column masks come out right.